Each d2xx driver should answer for its own calls. Today the function table a d2xx driver hands out does not belong to that driver. Every call goes to whichever d2xx driver was created most recently and is still alive. When two drivers exist at once, as in tests or when a program swaps drivers, calls made through the older one reach the newer one's library and record their failures there. That driver's lastErrorText and "device gone" state then describe the wrong thing.

The wanted outcome is that each driver's calls always go to its own library, and any failure is recorded on that same driver. No process-wide "driver in force" bookkeeping should remain.

Today D2xxDriver keeps two EntryPoints tables. m_raw holds the library's own functions, loaded with dlsym through symbol(). m_table holds lambdas generated by the VORN_D2XX_BIND macro. EntryPoints entries are plain function pointers, so those lambdas cannot capture `this`. Each one therefore loads the global atomic g_d2xx, calls that driver's m_raw entry, and passes the status to note(). The constructor pushes `this` onto g_alive and sets g_d2xx. The destructor erases `this` and falls back to the last survivor. The tty driver has the same pattern: g_driver, g_alive and driverInForce().

The root cause is the choice of a capture-less function-pointer table as the driver's call surface. Because the table cannot carry a receiver, a global has to stand in for one. A "newest alive" rule is the best that global can do, and it is wrong whenever two drivers overlap. A thread-local current driver would only move the problem around. Generating a separate set of trampolines per instance is not possible with plain function pointers.

So I want to change the interface rather than patch the global. The chip code moves from ep().OpenEx(...) to drv().OpenEx(...), calling the driver object directly. A shared TableDriver base then lets a driver supply only its raw table through table(). The base presumably forwards each call to the matching entry and passes the result through a virtual answered(entry, status) hook. D2xxDriver overrides answered() to call note() only when the status is not FT_OK. That check moves out of note(), so note() can become a private helper. m_table, the lambdas, g_d2xx, g_alive and g_aliveMutex all go away. The macro shrinks to binding m_raw. The destructor becomes default, and the library stays loaded for the same reasons the existing comment gives.

There are some edge cases. note() must still get the "FT_" plus field name as the entry string, because the onOpenDevice check compares it against "FT_OpenEx". Whatever names the base passes to answered() need a look to confirm they keep that exact prefix. Otherwise the gone/last-error logic would misclassify an OpenEx failure. Ownership is another point. The old scheme only ever touched the newest driver's state, so a stale driver's error text was never written. Now each driver's m_mutex guards only its own fields, which is what we want.

Other parts have to move with this. WireDriver and EventDriver in the tests derive from TableDriver and rename entryPoints() to table(). tftdichip replaces ep() with drv(), which throws ChipError when no driver is bound. The tty driver drops its globals and driverInForce(). Its destructor now closes every port in its own m_ports instead of filtering a shared list by owner. Any remaining callers of entryPoints() or driverInForce() elsewhere still need a search.

A test should create two drivers at the same time and make a failing call through the older one. It should then check that only the older one's lastErrorText records that failure. Destroying the newer driver should leave the older one fully usable. A successful call should leave the previous error text and gone flag untouched. The test drivers themselves still need a look, because they keep a self() static whose usefulness may now be questionable.